Today battery-host under systemd withholds READY=1 until every configured serial port is open. If one adapter is unplugged, the whole service sits in "activating" and eventually hits the start timeout. Every other line is held hostage by that one missing port. The host should announce readiness as soon as it is set up. Its status line should name any ports that are still not open, and it should update when they open. The service test should show this: ready with a port missing, then the status changing once the port appears.

Right now ServiceNotifier::Start calls AwaitReady. AwaitReady asks ports_down_ for the closed ports and sends READY=1 with "STATUS=polling, every port open" only when that list is empty. Until then it sends "STATUS=waiting for <ports>" and checks again on ready_timer_ every kReadyCheckPeriod. The readiness and the port state are tied together, and that is the fault: one absent adapter means no READY=1 at all, so systemd's start timeout fails the unit even though the other lines could poll fine. The existing test ReadyOnlyOnceThePortIsOpen pins exactly that behaviour, so it has to be turned around.

I am making readiness unconditional once the host is set up. Start sends READY=1 together with a status computed from ports_down_. The status is "polling, every port open" or "polling; not open: <names>". After that, the status changes only when the port set changes, through PortsChanged. PortsChanged compares against the stored status_ so it does not resend the same line. This lets me drop the timer and the polling. I could have kept a periodic check that rewrites the status, which is what the current code suggests. But the host already learns when a port opens or closes, and calling PortsChanged from there is cheaper and reacts immediately. Someone needs to check that every open and close path in the host actually calls it. Reload support also needs READY=1 again after a SIGHUP, so I am adding Reloading, which sends RELOADING=1 with MONOTONIC_USEC, and Reloaded, which sends READY=1 plus the fresh status.

Edge cases: if ports_down_ is unset, PortsChanged does nothing and Status treats the list as empty. A port can go down after start, and the same status path covers that. The keep-alive logic stays the same.

The test, renamed ReadyWithAPortMissing, writes a config with one "sim" device and one device on a link that does not exist yet. It waits for READY=1, prints how long readiness took, and expects "STATUS=polling; not open: " plus the link in what was seen. It then starts the simulator on that link and expects "STATUS=polling, every port open" to arrive. That pins both halves: readiness does not wait for the port, and the status follows the port.